When a memo file's header holds a damaged next-free-block number far beyond the end of the file, writing a new memo sends the data out there and blows up the file. New memos should always land right after the last existing block. The header should then be put right, so a corrupt header can neither overwrite existing memos nor push writes far past the end.

Today FptFile::write, like the DBT writer, calls allocate(needed) when no old block can be reused. allocate takes the largest of storedNextFree(), the block past the file end, and firstDataBlock(). It then stores block + count as the new next-free number. Taking the max already guards against a header pointing into existing memos. A header value such as 0x7FFFFFFF wins the max, though, so the write lands near the 32-bit block limit and the file grows hugely. Simply dropping storedNextFree from the max would still leave a window: another writer could reserve the same tail between the allocation and the later mFile.write, because the write happens outside the header lock.

So I want one routine, appendBlocks, that takes the built bytes. Under the header lock it picks the block from the file end and firstDataBlock only, writes the bytes there, and stores the next-free number behind them. With that, storedNextFree has no caller. It goes from both FPT and DBT and from the base class. The FPT writer now builds its buffer first and then returns appendBlocks(bytes) when block is 0. A test should corrupt the header with both 8 and 0x7FFFFFFF. It should then check that the second memo lands at block 9, that the file is 512 + 2*64 bytes, and that both texts read back.